Deleting a single occurrence from a recurring event in a non-UTC zone should drop exactly that occurrence when the series is rebuilt and re-read. The zone-aware series test checks retitling but never a single deletion, so an exception written at the wrong wall-clock time could go unnoticed.

The existing test builds a master recurring event with a timezone and expands it with Oracle::occurrencesIn2026 to get `read`. It then retitles the series and checks that the occurrences and the timezone survive a round trip through Ical::buildEvent and Ical::parseEvents. What it does not cover is SeriesEdit::remove. Deleting one instance means writing an exception date, and that date has to be expressed in the event's own zone rather than in UTC. If the exception is written in UTC, it probably fails to match any generated occurrence, so the reader keeps the deleted one, or drops a different one.

I'll extend this same test instead of writing a new one, so the zone-bearing master and its expected occurrence list are reused. The new check removes the fifth occurrence, occurrences[4], by its startTime with a count of 1. It asserts that the plan yields exactly one update, then builds that update and re-expands it. The result must equal `read` with index 4 cut out, which pins down both that the chosen occurrence goes and that no neighbour goes with it. If it fails, the remove path in SeriesEdit needs a look at how it formats the exception.